When another application owns the clipboard, reading it can stall our UI thread. Listing the formats asks the owner on the spot and blocks until it answers or goes quiet. The text and the list of formats are fetched separately and can disagree. A read that gets no answer is not remembered, so it is tried again. Another owner's content should be read off the UI thread once per clipboard change, and that outcome, including giving up, should stand for the whole change. A caller that cannot wait in the event loop should wait at most about a frame. Callers should also be able to ask whether the content is still on its way, as they already can for text.

Today the pasteboard reads another owner's clipboard in two ways. `types()` calls `foreignTargets()`, which uses `reader_` (an `X11SelectionReader`) on the calling thread. It asks once per owner change, caches the result in `foreign_`, and blocks until the owner answers or goes quiet. Text comes from `prefetch_`. Its callback keeps the text in `aside_` only when the read's generation matches `changeCount_` and the text was answered, and it fills `foreign_` when targets came along. So a stubborn owner can freeze the UI inside `types()`. A read that did not answer leaves nothing behind, so the next call asks again. Text and formats can also come from different exchanges with the owner.

I want a single source of truth for each change: the last `X11SelectionPrefetch::Result`, kept whole in `aside_`, with `asked_` recording the change count and whether the request was for text only or for every format. I will drop `reader_` and the two ad-hoc caches. `aside(content)` returns the result only when its generation matches `changeCount_`. `asideWithin(content)` starts the read if needed and waits at most a frame; the constant for that is 12 ms. `pending(content)` starts the read and reports whether it is still to come. The callback goes through `take()`. Keeping `Result` by value in an optional means the header must include `X11SelectionPrefetch.h` instead of forward-declaring it. I will also override `contentPending()` next to `textPending()`. The prefetch now gets options: marker targets such as the password-manager hint, read with the text, and `isContentType` as the keep filter. `types()` then derives its formats from `formatsOf(*read->targets)` and returns nothing when the read got no list.

A thread plus a short bounded wait is better than keeping a synchronous reader with a shorter timeout. Any synchronous read still ties the UI to the other client, and the reader's own limits are only an outer bound: 5000 ms deadline, 1000 ms patience. The PRIMARY side moves the same way. Its copy becomes asynchronous through its own prefetch, which checks the generation, the owner, and that the clipboard has not changed in the meantime.

Edge cases need care. A result from an older change must be ignored. A text-only read must not satisfy a request for every format, except when the read got no list of formats at all; then it stands for every read of that change. A give-up must be stored so the change is not re-read.

A test should pin down these behaviours:
- `types()` returns within about a frame when the owner never answers, and does not ask again within the same change.
- A stale generation is dropped.
- A content request after a text-only read starts a new read.
- `contentPending()` turns false once the read lands.